Several test fixtures each carry their own identical copy of the routine that types input lines into a session and collects the printed output as UTF-8. One behaviour lives in three places that can quietly drift apart. I want a single shared implementation so the test harness has one definition of "typing a line" that every fixture uses.

Right now WiSession::type, Session::type and DefiningSessionOn::type all do the same thing. Each clears task_.output, converts every line with utf8_to_internal, sets hdr::OutColumn to 0, calls run_input_line, and then rebuilds the recorded output, turning each '\r' into a newline and passing every other character through internal_to_utf8. The copies differ only in how the lines arrive. WiSession and DefiningSessionOn take an initializer_list of std::string, and Session takes a std::vector. The task types probably differ between fixtures as well. So I'll move the body into the shared test header next to first_line, as a template over both the lines container and the task type, and pass in ws explicitly.

A template is better than choosing one container type for all callers. It keeps every call site unchanged and avoids converting an initializer_list into a vector. Behaviour must stay exactly the same, including clearing the output before the run and resetting the column for each line. The existing fixture tests already pin that down, so no new test is needed. I only have to check that every fixture's task exposes a char container named output.